The logbook print tests lean on a separate PDF-checking header (PdfPruefung.h) for reading the printout, counting coloured pixels and the expected question. That splits one subject across two places. The tests are also cut into many small cases with some repeated setup. I want the print test file to hold everything it needs to read and judge a printed PDF, with fewer, broader test cases that still check the same things: order of lines, red error lines only when asked, footers, the wait pointer, and the empty, cancelled and failing paths.

Today the print test includes PdfPruefung.h and gets from it the page and line types, lesePdf, farbigePixel and a frageRot() helper. I want this file to own all of it. I also want LogbuchUmgebung included by its path, since that is what the PdfDruck fixture derives from. Whether anything else still uses the header, and whether it can go, still needs a look. The sibling test files are being folded the same way: separate cases merge and fixtures get lighter. So the direction is the same across the suite.

Reading a PDF needs two tools. The first is pdftotext with -bbox-layout, which gives pages, lines and words with their boxes in points. The second is pdftoppm, which renders one PNG per page. I render at 72 × 2 dpi so one point is two pixels, which keeps thin red strokes at full colour. Poppler splits a visual line at gaps and keeps ligatures. So I sort lines by top within a 2-point tolerance, then by left. I join the pieces that share a baseline and normalise to NFKC, so "fi" ligatures compare as plain text. A small runner starts a process, waits up to 60 s and records a gtest failure on a crash or a non-zero exit. I also route the lpstat queue poll through it. That poll used to wait 30 s and ignored errors, so a failing lpstat now shows up as a failure. I should check that lpstat -o exits 0 on an empty queue.

A pixel counts as red or blue when its channel is above 150 and exceeds both other channels by more than 80. An empty area means the whole page. The sample check expects one page whose lines read: the header, each shown line simplified, "Gedruckt mit Bewahrix", then the footer. The header must hold more than 20 blue pixels. Over the header and every shown line, only printed rows 5 and 8 may be red, and only when red was chosen. Those rows are the two "    => Error" entries. The sample deliberately has "Error" in other positions and a lower-case "error", and those stay black. The page's total red must equal the sum within lines, so no red leaks onto the footer or elsewhere. The question becomes one constant: the red-printing prompt with Frage, Ja/Nein/Abbrechen and Ja as the default.

For the test printer I drop the explicit setOutputFormat. Qt switches a QPrinter to PDF when the file name ends in ".pdf", and ausgabe always does. That keeps the printer lambda inside druck() instead of needing a separate member.

I fold the empty/cancel/failure case and the many-lines case into one test. The first one already reaches a state where the long print can follow. The order needs care. I record gewaehlt right after the empty logbook and check it together with "no file after cancel". I assert that every dialog was shown before moving on. Then I point ausgabe back at a writable "viele.pdf", because the failure step left it inside a missing folder. The three cursor checks become one tuple comparison, so one mismatch reports all three values.

The per-page footer check changes shape. Instead of requiring each page's last line to equal d::fusszeile(s + 1), I collect the page's text and require it to end with the footer. Then I chop the footer off, so the remaining text, spaces removed, must equal header, shown lines and closing line in order. This works whether or not the footer got merged with a nearby line. The whole-page red count on page one must still be zero, because the 260 lines hold no error entry.